Extensions are capped at three letters plus a terminating zero, because every extension buffer and the catalogue entry are fixed at four bytes. File types whose usual extension has four letters cannot get their proper name in output file names, the listing or the CSV report. Support four-letter extensions everywhere extensions appear.

Today `TypeEntry::extension` is `char[4]`, and `ExtensionForType` is documented to copy into 4 bytes. Every caller sizes its own buffer as a four-byte `char` array to match. In this file that means the CLI sink's printed line and `WriteReport`'s CSV rows. Elsewhere it means name-template expansion, the preview temp file, `Scanner::Emit` and the tests. A four-letter extension would overflow all of them. I'll define one shared constant of 5 in the header next to `TypeEntry`, with a comment saying it holds up to four letters plus the terminator. The catalogue field and the `ExtensionForType` comment will use it. I'm not bumping each literal from 4 to 5, because a named size keeps callers tied to the catalogue if the limit grows again. The header needs `<cstddef>` for `size_t`.

Edge cases are small. The "000" fallback and the preview's "jpg" copy still fit. `TypeName` probably writes into the caller's buffer, so it needs a look to confirm it copies no more than the new size. A test should pin down that a four-letter extension round-trips through `ExtensionForType` and appears whole in generated names.